When the program or a module runs under a sanitizer, the Qt dialogs backend is never found from the build tree. The final fallback hands the backend's bare file name to dlopen and relies on the calling deliverable's run path. A sanitizer interposes dlopen, so the loader resolves that name against the sanitizer runtime's search path, not our deliverable's. The run path the build tree carries toward the backend's build folder is then ignored. Qt dialogs should load under sanitizers the same way they load in an ordinary build, with installed behaviour unchanged.

Today QtCandidates returns MVN_DIALOGS_QT_PATH alone when it is set. Otherwise it lists, in order: the file beside the program, the installed module folder under bin/../lib/mvn, and the file beside the deliverable that holds this code (found through dladdr on a function in this file). Last comes kQtBackendName with no folder. LoadQt tells paths apart from a bare name by looking for a slash. It skips paths that do not exist and passes the bare name straight to dlopen. It also parses dlerror to stay quiet when the bare name is simply not on the search path: it checks that the message starts with the name and contains "cannot open shared object file".

The bare-name step is where sanitized builds fail. A bare name makes dlopen search relative to its caller. With a sanitizer's interposed dlopen, the caller the loader sees is the sanitizer runtime, not our library or program. Our DT_RUNPATH never gets consulted. The build tree depends entirely on that run path to point at the backend's build folder, so under a sanitizer the backend just goes missing.

I don't want to guess at the run path by reading ELF headers or $ORIGIN myself. I'd rather ask the loader what it would search for our object. dlinfo with RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO, called on a handle to the deliverable, gives back the ordered folder list: LD_LIBRARY_PATH, run path and the system folders. To get that handle I use dladdr on a function here to find our file. If the name is absolute, I reopen it with RTLD_NOLOAD, which only returns a handle when the object is already loaded, and that is true because we are running from it. If that fails, I fall back to dlopen(nullptr), the program itself. After the query I dlclose the handle, and that is harmless because NOLOAD and the main program both only add a reference. I size the buffer from dls_size, reject a size smaller than Dl_serinfo, seed it with the size struct as dlinfo requires, and skip empty folder names. Each folder plus kQtBackendName becomes a full-path candidate, placed where the bare name used to be.

Since every candidate but MVN_DIALOGS_QT_PATH now contains a slash, LoadQt gets simpler. Every candidate gets the access check. The byPath flag and the dlerror string matching go away. Any dlopen failure on a file that exists becomes the reported problem. One side effect: a broken backend found along the search path now reports its real error and no longer slips past as "absent". That is better.

Some edge cases. If dladdr gives a relative name, or NOLOAD fails, I end up searching the program's path, not the module's. That is still a reasonable fallback. Folders can repeat, or repeat earlier candidates. That costs an extra access check or a retried failing load, nothing more. Installed files carry no run path, so for them the list is just LD_LIBRARY_PATH and the system folders, as before. The comment on QtCandidates should say the last step is now the loader's search path. Also worth checking: the file includes dlfcn.h with _GNU_SOURCE available for dlinfo, and <cstring> may no longer be needed.

A test should run a build-tree program under a sanitizer with MVN_DIALOGS_QT_PATH unset, and confirm the backend loads from its build folder. Another should check that when no backend exists anywhere, the problem stays "no mvn_dialogs_qt.so found". A third case: a corrupt backend file on LD_LIBRARY_PATH should produce the dlopen error in the report.